When a filter text file contains a bad filter label, an unknown parameter word, or an odd type word, the parser copies those raw bytes straight into its error messages and into the stored type word. Control characters, quotes or non-ASCII bytes from a malformed or hostile file then end up verbatim in what we display. These bytes should be shown escaped and unambiguous, the same way the JSON output already quotes them.

Right now ReadFilterLine builds its problem strings by pasting std::string(label) or std::string(words[i]) between hand-written double quotes. It also stores f.typeWord as a plain copy of the word. If the word contains a quote, backslash, newline or a byte of 0x7F or above, the message is ambiguous or breaks the display. Elsewhere there is JsonString with its own escaping loop: it backslashes quotes and backslashes and turns bytes below 0x20 or at 0x7F and above into \u%04X. I don't want a second copy of that loop here. I'll move it into a shared text/Escaped.h that offers QuotedBytes, which adds the surrounding quotes, and EscapedBytes, which escapes without them. JsonString then just calls QuotedBytes, and the parser uses the same helpers.

The "is not a filter number" and "is not Fc, Gain, Q or BW" messages get QuotedBytes in place of the manual quotes. typeWord gets EscapedBytes, so its comment in TextFilter should say it is escaped for display. The type lookup still lowercases the raw word, so matching is unchanged. Callers that print typeWord probably need a check so they don't escape it a second time. Tests should feed a label and a parameter word that contain a quote, a control byte and a high byte, then pin the exact escaped message. They should also confirm that plain words like "PK" and "HS 12dB" come through unchanged.